Every serializable object (shapes, screens, projects, change events) builds its own full list of property descriptors when it is created. Large diagrams pay this allocation cost per object. The descriptor list should be set up once per class, and saved and loaded XML must stay exactly the same.

Today each MarkSerializableDataMembers override runs its XS_SERIALIZE macros or AddProperty calls on every construction. That allocates a fresh xsProperty for each member of each object. The default strings are already function statics, so they are built only once, but the property objects themselves are not. The work is the same for every instance of a class, so I want each override to register through a shared property table, guarded by a function-local static xsPropertyTable::Step and an AddPropertiesOnce call that runs the registration body one time. I keep the existing macros inside the body instead of rewriting every class's property list by hand. That keeps each change mechanical and identical across wxSFShapeBase, wxSFRectShape, wxSFTextShape, wxSFBitmapShape and the application classes.

The body captures this, yet the properties name member addresses. I still need to confirm that the shared table resolves members per object rather than binding them to the first instance. Each class level needs its own static step so that derived classes still add their base properties in the same order. Per-instance side effects such as Project setting m_modified stay outside the once-only body. Tests should check that two instances serialize their own values, that round-tripped XML matches, and that derived shapes still carry their base properties.